When a file cannot be opened or written because of a system error, the user gets no useful explanation. Opening a file that has disappeared since the list was filled shows no message at all. A write that fails part-way, for example when the file grows past the size limit, shows the character-conversion warnings, which are wrong and misleading. In both cases the user should see the file's path followed by the system's own reason for the failure.

Today, if the user confirms that unsaved sync data may be dropped and then opens a file that no longer exists, the prompter records only the confirmation question. Nothing more is shown, though the current text stays "mine". When a save fails half-way (here because SIGXFSZ is ignored and the write hits the file-size limit), the old file stays whole. Still, the messages the user sees are the not-ANSI notice and the "cannot convert to Unicode big endian" notice. The failing write is probably being reported through the same path as conversion failures. Those messages are about characters, and they say nothing true about what happened.

I want I/O failures kept apart from conversion failures. I will capture errno at the point the open or write fails and report "path: strerror(errno)", decoded with fromLocal8Bit, so the wording matches the system. I will not add new fixed Japanese strings. Only the system can give the real cause (ENOENT, EFBIG, permissions, a full disk), and a fixed set of strings can't cover them all. The open and save routines need a look to find where errno is still valid and where the conversion code currently takes over. The test expects one error per file written: both the edited file p and other.txt get the EFBIG message. Other.txt must still not exist afterwards, and EXErrorFlag and TextNewFlag keep their current values.

The tests should pin down the exact text for both cases, with strerror built the same way the code builds it, so the result doesn't depend on locale. For the missing-file case, the test checks the second prompter entry and that nothing was loaded. The test file needs cerrno and cstring.